A library named by its bare name is looked for only next to the executable and then in the current directory. After `cmake --install` on Linux, the library sits in the installed private library folder and is not found. Bare names should also be found there, and an unpacked package should work wherever it lies.

Today FindLibraryFile leaves a name with a directory part as it stands. A bare name is tried next to the executable first, then in the current directory, and never in any other directory. The first candidate that opens for reading wins. An install on Linux puts the libraries into a private folder rather than beside the binary, so the lookup misses them. It then falls back to whatever sits in the working directory, or fails. I will add a step between the two existing ones: the installed library folder. I will locate it relative to the executable rather than by a fixed absolute prefix, so a relocated or unpacked tree still works. On Windows that folder is simply the program's own folder, so the order there stays as it is.

The installed folder has to come before the current directory. That keeps the existing guarantee that a file planted in a working directory cannot displace an installed library. The header comment must state this new order. The Windows test comment on the bare-name rule probably needs a look too. A Linux test should place a library only in the install-relative folder and check that it is found there. A second check should put a same-named file in the current directory and confirm the installed one still wins.